When the app ends, a shown document preview or "open in" menu is held by a process-wide list and survives past main, so its controller and views are torn down during static destruction. Ending the app should let go of every shown preview and menu, as the other view holders do.

Today shownControllers() is a function-local static vector of shared_ptr<UIDocumentInteractionController>. Only resetPresentations() empties it. That function is a test hook that also clears the recorded presentations. It moves the vector out, clears it, and sets showingPreview_ and showingMenu_ to false on each controller. In a real run nothing calls it, so controllers and whatever they present live until static destruction, when other libraries may already be gone. UIApplication now has addEndingRelease, which releaseViewTree runs newest first during termination. I split the release half of resetPresentations into a public static releaseShown(). resetPresentations keeps clearing the recorded list and then calls releaseShown.

I register the release from a static bool initialiser inside shownControllers(). That way it is registered once, and only when the list is first used. Since ending releases may run more than once, releaseShown must stay idempotent. Moving out and clearing makes a second call find an empty list. Controllers are released after the flags are reset. A test should show a preview, call releaseViewTree, and check that the controller is released and no longer showing.